In a two-player game the frame is always drawn split-screen, with both players sharing one window. For a network game, where each computer has its own player, that computer should show only its own player's view over the whole window. Anything the other view's pass changes in the game, such as counting down the screenshot notice, must still happen once per frame and in the same order.

Today `DrawViews` clears to sky and then loops over `ViewCount(g)` views. For each view it calls `SetViewViewport`, which gives the full window only when `!g.multiplayer` and otherwise splits it. It then runs the camera and the steps from near point through overlay. There is no way to draw just one of the two views. Simply giving a networked game a view count of one would break things. The steps have side effects, and the overlay pass counts the screenshot notice down once per call. Any per-view state that a step keys on would also shift, and the other figure's logic would lose its slot in the frame order. So I am adding an optional `onlyView` parameter, defaulting to `kAllViews` (-1), to both `DrawViews` and `SetViewViewport`. The viewport treats any set `onlyView` like single-player and covers the whole window. In the loop, the view that is not drawn runs only a new `undrawn` step in `TViewSteps`, at its normal place in the order. Callers probably hook `UndrawnOverlayPass` in there.

Because the default is `kAllViews`, existing callers and the split-screen path behave exactly as before. The test should check, for each own view 0 and 1, that the log holds all seven drawn steps at a full-height viewport, with "undrawn" for the other view placed before or after them according to its order. It should also check that the second player's eye is right when that player is drawn over the whole window.